A few statements in the game's timer code don't match the formatting the rest of the project follows. The NextFrame helper is a one-line function that runs past the column limit, the mark-drawing loop in Timer2Tick has an over-long single-line body, and the SkillBonus expression wraps by hand in a different style. Reformat this file so the formatting check passes and later diffs stay clean, with no change in behaviour.

This file has three places that disagree with the configured style. NextFrame is written as a short function on one line that runs past the limit, so it needs its usual body layout. The for loop in Timer2Tick that calls Board.SetPicture for each of S.MarkList[1..S.MarkCount] keeps its statement on the same line and also runs too long, so the body moves to its own indented line. The S.SkillBonus assignment is split inside the RoundEven argument list. The formatter prefers to break after the equals sign and keep the whole expression GridSize * 4.0 * 10 + HitCount * 100 - (ProbeCount + ExitCount) * 10 on one continuation line.

I'm taking the formatter's output as it is and not hand-tuning it. Anything done by hand would just be undone on the next run. Nothing changes in meaning: the wrap in NextFrame still resets to 0 when f + 1 equals 12, the loop bounds stay the same, and the bonus arithmetic and the extra HitCount * 50 when QueCount equals HitCount stay the same. The same formatting pass probably touches sibling files too, such as case labels moving onto their own lines and comment alignment. Those should go in together so the tree is clean as a whole. No new test is needed. The existing checks on frame cycling and on the skill bonus score should pass unchanged, and the format check should report this file clean.